When a proxy in the way asks for a user name and password, the download cannot go on, and nobody is asked for them. The user should be asked when the proxy demands credentials. In a window that means a dialog, at a console a prompt, and where nobody can answer, nothing. Proxies that need a login should then work.

The session now handles a proxy's demand for credentials through the observer. It calls OnProxyCredentials with the proxy's "host:port", the challenge it offered, and whether earlier credentials were refused. It expects back either a user name and password or nothing, and nothing ends the download. TMainForm implements DownloadObserver, so it has to answer this. First I check backend.UserCanAct(). If nobody can act, I return std::nullopt so that no prompt hangs with nobody there to answer it. In a window I show a credentials form. I create it the first time a proxy asks, much as options_ is held, so a run that never meets a proxy never builds it. At the console I use app_.AskLine: once for the user name, and once more with hidden set for the password. If either call fails, I return nothing.

The console prompt reads differently when `again` is set. It says the proxy refused the earlier ones instead of repeating the challenge. The header needs the new member, the override, and the include for the form. Application needs AskLine. Tests should check that nothing is asked when the user cannot act. They should check that the console path returns the pair from both answers and gives nothing when either answer is missing. They should also check that the same form is reused on a second ask.